korvel-init has no way to report which version it is. Users and bug reports need this. Running `korvel-init --version` should print the program name and version and exit successfully, without needing a data file. The usage text should mention the option too.

Today PARSE_OPTIONS treats `--help` as a flag that short-circuits validation. Once options.help is set, it returns before the "no data file given" check and the --fst/--generations conflict check. Any other dash option that is not a value option is probably refused. So `korvel-init --version` is rejected as unknown today, or it demands a DATA argument. I'll handle `--version` the same way as `--help`. It sets a boolean on InitOptions and joins the early return, so `korvel-init --version` alone succeeds.

INIT_MAIN then prints "korvel-init" and the shared KORVEL_VERSION from the common version header, and returns 0. The sweep tool gets the same treatment, and the main run program answers help or version before it chooses a seed. The USAGE string gains a second line naming both forms. A test should check that `--version` with no DATA parses without error and prints the version line. It should also cover `--help` and `--version` given together; in that case help is checked first in INIT_MAIN, so help wins.